When a place is chosen on the map, the marker's own town should be named beside the pin at any zoom. Today it only gets that name when a place label sits right under the pin's tip. The chosen point often lies a little way off the town's point in the places data, so the town the user picked goes unnamed. The pin should carry the name the place is known by. A town of that name far away must not be picked.

Today `LabelLayout::layout` takes only the marker tip. It searches a box of 3 points around it at `kLastZoom` and takes the first label it finds. Data points for towns seldom sit exactly where the user chose, so the search usually misses. The locator already knows a friendly name such as "Paris, Île-de-France". The part before the first comma, trimmed, is what the places data should hold. So I'll pass the tip together with that name. I'll look for a label of exactly that name within a fixed ground distance, 30 km, turned into world units through `metersPerPoint`. A reach set in points would change with zoom. An unlimited search would match a namesake far off. If the name is empty or nothing matches, I fall back to the old 3-point search.

`MapView` has to build the marker from `friendlyLocationText`. That applies both in `relayoutLabels` and in `regionAround`. It also has to re-lay out the labels when `friendlyLocationTextChanged` fires, since the name arrives after the coordinate. A test should cover three cases: a nearby town of that name is named beside the pin, a town of that name far away is not, and no name at all gives no label.